Settings keys for the webhook receiver, the bus and the relay scheme are each spelled as loose section/key string pairs in their own headers. A typo or a mismatched section goes unnoticed, and nothing lists every setting in one place. Settings should be addressed by a single checked identifier instead.

Right now the webhook header defines kWebhookSection plus kListenKey, kQueueKey, kQueueBytesKey, kDedupBytesKey, kCertKey and kKeyKey. The receiver calls settings.Get(key, kWebhookSection), and SizeSetting takes a string_view key. The bus and relay headers follow the same pattern with their own key constants. Each caller has to pair the right key with the right section by hand. I want the settings layer to own that mapping through support::SettingId, so Get and Set take only an id such as kWebhookListen or kWebhookQueue.

In this header I drop the section and key constants but keep kDefaultQueueLimit, kDefaultQueueBytes and kDefaultDedupBytes. SizeSetting still falls back to them when a stored value is not a positive number, so the comment should say exactly that. SizeSetting now takes a SettingId. The receiver tests switch to Set(SettingId, value) and should still pin down that "x" for dedup_bytes falls back to the default, that 250 is accepted for the queue, and that --listen overrides the stored listen address. I still need to check that no other caller uses the removed names.